The plan tool's --click option accepts only cmdOperatingLimits, cmdAbout and cmdExit. It rejects cmdReadPayload and cmdBoardFuel as not available yet. Plans cannot exercise the two simulator buttons. Users want to click them from the command line and have them reach the simulator link's server and wait for it as the real window does. The print button can stay unavailable for now.

The help text for the click action says the simulator and print buttons are not available yet. The failure test for an unavailable button uses cmdReadPayload and expects the message to point to cmdOperatingLimits. The plan program builds MainWindow with an empty close hook. Nothing wires the simulator buttons, so validation probably treats them as unavailable. I want to build the window the way the real application does: a system IPC port, an IpcClient on it whose LinkClose becomes the window's close hook, and SimulatorCommands wiring the buttons. Writing a separate stub would let the plan drift from the window.

The help text needs to list cmdReadPayload and cmdBoardFuel. It should say they go to the simulator link's server (tarnwick-simstub) and wait the way the window does, and that print is still out. The unavailable-button test moves to cmdPrint, and the suggestion it expects now mentions cmdReadPayload. The rule that nothing may follow cmdExit stays. Whether ValidateActions learns the new buttons from the wiring still needs a check.